The startup probe reports page timings once the first view's heading appears, but a run whose first view shows an error alert looks just like a healthy one. The report should also carry any alert text in the main region, so failed startups are not counted as good timings.

Right now kStartupProbeScript waits for the first view's heading, lets one frame paint, and posts responseEnd, domContentLoaded and an interactive timestamp to the "ivraStartupProbe" handler. Nothing in that message tells me whether the page that painted is the real first view or an error state. The heading can still appear while the main region shows an alert, and a number taken from that page is misleading. The simplest fix is to send the alert's text along with the timings. I query "main [role=alert]" and take its textContent, or null when there is none. Limiting the query to main keeps unrelated alerts elsewhere in the page from being reported. Sending null gives the native side one stable shape for the message.

The native handler that parses this message probably needs to read the new alert field and treat a non-null value as a failed run. That still needs a look. A related sizing change gives the baseline window the same initial size as the program's window, so both paint the same area. A test should pin down two cases. When there is no alert, alert is null. When an alert is rendered inside main, its text comes through, and an alert outside main is ignored.